The team calendar tests feed the view model a hand-built store snapshot and record event writes in two local id lists, so they never exercise the real workspace store the app uses. Loss of access is also simulated by emitting an authorization-invalidated realtime event straight at the calendar. Pages are moving to learn about revoked access from the store, not from their own realtime subscription. The tests should run the calendar against an actual store: writes must land in its calendar rows, and revocation must come from the store and be seen on the next hydration.

Today the fixture builds a `TaskStoreSnapshot` by hand, marks it ready and feeds it through a `TaskStoreSource` whose snapshot lambda returns a copy. Calendar writes go to a `CalendarStoreSource` made of two lambdas that only append ids to `applied` and `removed`. That checks that the view model called the callbacks. It does not check that the rows end up in the store other pages read, and any mismatch between the real store's source and these lambdas goes unnoticed. The loss-of-access test emits `TaskRealtimeEvent::authorizationInvalidated()` on the realtime service and relies on the calendar listening for it. Other view models, such as the project detail page and the pipeline board, are dropping their own realtime connections and reacting to the store instead, so this test would exercise a path that is going away.

I want the fixture to own a real `MacDataStore`. A test peer makes it ready for Maya and exposes its mutable workspace state, so each test can set projects, calendar items and active tasks the same way it set the snapshot before. The model gets `store->makeTaskStoreSource(maya)` and `store->makeCalendarStoreSource(maya)`. The other option is to keep the hand-built snapshot and set its `accessRevoked` field. That would still leave the write path faked, so I prefer the real store. `feedsReady` still has to be set explicitly after making the store ready, because the old snapshot set it.

For the write assertions I add a `written()` helper. It reads the store's `calendarItems` and keeps only those whose title starts with this test's `marker`. After a create, exactly one such item must exist, and the model's `itemsById()` must have it by that id. Deleting after focusing a random id must fail with an error load state and leave that one item in place. Deleting the focused created item must leave none. In the sign-out test the transport is shut down, so nothing may change: the store's calendar items must still equal the single `held` item, not merely have no new ids in some list.

The loss-of-access test changes shape. I copy the workspace state before revoking, so I can restore it later. Revocation now comes through `store->revokeAccess(maya)` followed by `model->hydrate()`. It must emit `entriesChanged` exactly once, clear entries and `itemsById`, drop the focus, show the loading state, and keep the displayed month. The lines that emitted `reconcileRequested` and `deleted` and expected nothing to change go away. The calendar probably no longer listens to realtime at all, so they would prove nothing. To come back I restore the saved workspace and make the store ready again. A fresh hydrate must then show the loaded state and include the daily item.

One edge case is the order of teardown. The model holds sources bound to the store, so the store should outlive it. I declare `store` before `model` so that destruction runs in reverse order. The destructor cleanup of marker events still goes through the backend and should be checked to see whether it still works against the new fixture. The realtime service member stays, since `services()` probably still hands it out.

Elsewhere, the calendar view model probably needs to treat a revoked snapshot like the project detail page now does: forget what it showed and wait. Its realtime hookup, if any, should go. Its hydrate must end in the loading state on revocation for this test to hold. That is worth confirming against how the pipeline board reports the same case, because the board now ends in an error state with the store's access-changed message.